Today the proxy gives no way to see what it is doing while it runs. An operator can't tell how long it has been up, how many of the allowed players are streaming, who is connected, which channel each asked for, which video each stream is on, how many bytes it has sent, or what errors happened lately. The wish is a plain-text status page at GET /status. It should answer even when every player slot is taken, because that is exactly when someone wants to look. The stream test should check this case.

The existing side-by-side test starts two players on channels 21 and 22 and reads only the 200 answer from each. It then checks that a third request gets the 503 "full" reply and reads both streams to the end in parallel. The stream test has to grow to cover the status page in that same full state. The page must still be served while both slots are busy, since it takes no stream slot. It has to show the version and uptime line, "streams: 2 of 2 players", a "127.0.0.1  channel 21" line and one for channel 22, and the "last errors:" section.

The tricky part is timing. Right after the 200 answer arrives, a stream may not yet have filled in the video it is playing, so the page could still say "(none yet)". I want the test to see a real video line for both streams, so each player reads a little further first: the answer, the file header, and one byte of the first tag, which is kAnswer200.size() + 10 bytes. By the time a byte of tag data is out, the stream has chosen its item and, probably, written its video URL into its slot. I can't pin down which item each stream is on, so I only check that the page has "  video: " followed by the nginx "/v/" prefix at least twice. I do that by searching again from one character past the start of the first match.

Because each player has already read extra bytes, the final reads must ask only for what is left. If they asked for the full total again, they would wait for bytes that never come. So I swap the two copied read calls for a small readRest lambda. It subtracts received[k].size() from the expected total, and the same lambda runs for player 1 on a std::thread and for player 0 inline, which removes the duplication. The later checks on received[k] stay as they are, since the buffer still holds the whole stream from the start.

For the status reply I check that the raw text starts with "HTTP/1.0 200 OK\r\n" and then look for each expected line in body(). I use find, not an exact match, because the uptime seconds, the byte counts and the error text vary. The "up 0 h " check stays loose on purpose. I also update the comment above the test so it mentions the status page. Beyond this file, the request parser needs a Status kind for exactly "/status". The slots need to record the player address, the request, the video and the bytes sent. The log needs a recent-errors buffer. Those changes live elsewhere.